The click-latency benchmark only measures a click sent straight to a local pseudo-terminal. The serial control can now open network ports, raw TCP or RFC 2217 addresses put in the port mapping. So we have no figure for how much latency a device server adds between a panel click and the last byte reaching the device. I want the benchmark to be able to put ser2net in front of the same pseudo-terminal, in either mode, with its path given on the command line. It should still time to the last byte at the device end, so the direct and networked figures can be compared.

Today the benchmark opens a pseudo-terminal and maps Com1 to its path in a FakeSettingsStore. It builds the MainWindow over a DeviceLink and QtSerialControl, checks portOpen, then clicks the Cinque key repeatedly. It times from the click to the arrival of the command's last byte at the pty, waiting in poll meanwhile, and reports the median and the 99th percentile. The optional first argument sets the number of clicks, default 500. Nothing in it touches the network path the serial control now has, where a mapping of the form tcp://HOST:PORT or rfc2217://HOST:PORT makes the port a NetworkLine.

The least intrusive way in is to keep the pty as the device end and only change what Com1 maps to. With a second argument (tcp or rfc2217) and a third (the ser2net binary), I start ser2net serving the pty on the loopback address and put its URL into the store instead of the pty path. The timing loop stays the same: it still reads the pty, so it measures click to last byte at the device end, now through the server. I considered writing my own relay, but that would measure my relay, not a real device server.

To get a port I listen on LocalHost with a QTcpServer, take serverPort, and close it. There is a small race if something else grabs that port first; for a benchmark that is acceptable. I write a YAML config into the temporary directory. The accepter is "tcp" or "telnet(rfc2217),tcp" on 127.0.0.1 and the port, and the connector is serialdev(nouucplock) on the pty at 9600n81,local. I turn off uucp locking because the serial control does its own line locking and the pty is ours. ser2net runs with -n -u -c. To know when it is up, I retry listening on the same port, closing and waiting 25 ms between tries, for at most 400 tries. Once the listen fails, ser2net holds the port, and I return mode://127.0.0.1:port. If listening still succeeds on the last try, the probe has been closed by then, so I return mode://127.0.0.1:port all the same and never exit with "ser2net did not come up". Any mode other than tcp gets the rfc2217 accepter; only those two are documented.

The process must not outlive the benchmark on any return path. A unique_ptr with a custom deleter over the QProcess terminates it and waits up to 5000 ms. The scope guard covers every early return. Terminating, rather than killing, lets ser2net release the pty cleanly. When no server was started, terminate does nothing, which is fine.

A network open is asynchronous: the port is open and connecting at once, and Opened arrives later. So after window.load I wait up to 20000 ms for portConnecting to become false before checking portOpen. Without that wait the first clicks would queue behind the connection, or portOpen could be true for a connection that later fails. On the direct path portConnecting is false at once, so the wait costs nothing. The failure message should name the device actually used, not the pty path. The usage comment at the top also needs the new arguments and a note on what the server mode measures. I also move the device_link.h include into sorted order while there.

To check it, run the benchmark direct, then with tcp and with rfc2217. Each run should open the port, finish all its clicks, report both figures, and leave no ser2net process behind. A bad ser2net path should give the "the port did not open" error and a non-zero exit.